Every window in the app builds its controls the same long way: create the widget, set its object name, then set its geometry from twips coordinates. That is three lines per control, repeated across the help editor, the directory list help and the main transfer window. The main window also carries its own private helpers just to shorten this. I want a single shared way to place a named control at a twips rectangle with an optional caption. Each window should read as a compact layout table, and all windows should behave exactly as they do now.

Right now the ZembrikHelpEdit constructor does `new QPlainTextEdit(this)`, then `setObjectName("TextDisplay")`, then `setGeometry(twipsRect(...))`. The same triple appears for cmdSave and lblCurrentFile in ZembrikHelpEdit, for lstHelp and EditHelp in DirectoryListHelp, and for many controls in DirectoryTransfer. Some of these widgets also take a caption, such as the "Save" button or the "Edit Help" label. DirectoryTransfer has its own addLabel and addCheckBox members that hide the pattern, but only in that class, and those take an already-converted QRect.

I'll put a templated placeControl in a shared platform/controls header. It takes the parent, the object name, a twips place given as a braced {left, top, width, height}, and an optional caption passed to the widget's constructor. It returns the typed pointer, so the follow-up calls like setLineWrapMode and hide stay unchanged. A template fits better than a family of per-type helpers like addLabel. Those would have to be copied into every window, and the template also covers DirectoryTree, FileListBox, ListBox and ClickableLabel with nothing extra. I need a small TwipsPlace aggregate so the braced literal converts cleanly. The conversion to pixels must stay the same twipsRect math. The controls header probably has to bring in twips.h itself, because these files still call twipsSize after they stop including twips.h directly.

Other edits follow from this. addLabel goes away. addCheckBox stays, since its parameter becomes TwipsPlace, declared ahead in the header. Each file's include list moves from twips to controls. A test should check that each placed control has the expected objectName, pixel geometry, parent and caption. It should also check that a widget placed without a caption gets the default constructor.